The serial port's receive-buffer handover between the worker thread and the owner is not properly synchronised. The worker fills the buffer, then the owner reads it and calls ReleaseReceiveBuffer(). Today the "buffer free" state is checked and cleared as separate steps, and the worker's writes to the buffer are not clearly ordered before the owner's reads. Hand the buffer over race-free in both directions and keep the existing promise that nothing more is delivered until the owner releases it. The reporter also runs on the worker's thread, and the tests should collect reports accordingly.

Today `buffer_free_` is a `WakeEvent`. `Receive()` polls its fd together with `shutdown_`'s fd in `kSliceMs` slices while `IsSet()` is false. It then clears and fills `receive_buffer_` and calls `Reset()`. The owner thread calls `Set()` from `ReleaseReceiveBuffer()`, and `InitPortOnDevice` and the constructor also call `Set()`. The test and the reset are separate operations, and the buffer contents pass between threads with only an fd-backed flag in between. That is hard to reason about and hard for a race detector to accept. I am replacing the event with a mutex, a condition variable and a plain `bool` that starts true. The release sets the flag under the lock and then notifies. The worker waits on the condvar, copies the chunk and clears the flag all under the same lock. It unlocks before posting `kMsgRxChar`, so the owner's handler can call `ReleaseReceiveBuffer()` without contending for the lock the worker still holds.

The wait keeps its slice. `wait_for` with `kSliceMs` and a `shutdown_.IsSet()` check after each wake preserves the exit path. The cost is that shutdown no longer wakes this wait directly the way the polled fd did, so stopping can lag by up to one slice. `StopMonitoring` probably ought to notify `buffer_cv_`, and that still needs a look. Spurious wakeups are harmless because the loop re-tests the flag. `InitPortOnDevice` now goes through `ReleaseReceiveBuffer()`.

The header gets the new members and an out-of-line `ReleaseReceiveBuffer()`. Its comment should say that the reporter runs on the thread that met the failure. In the tests, `reports` is written from the worker and read from the test thread, so it goes behind a mutex with a `Reports()` accessor. The test that the next delivery waits for a release should still pin down that handover.